Decoding GIF images is slow, and large GIFs make it obvious. The decoder produces every palette index one call at a time and rebuilds each LZW string by walking its chain of table entries backwards through a stack, so the cost per pixel is high. GIF decoding should be substantially faster. The output must not change: interlaced pass order, row callbacks, zero-filling of a row the data stops in, stopping at a truncated stream, and zero-width images should all behave as they do now. Oversized images should be rejected rather than allowed to exhaust memory.

Today `LzwDecoder::next()` returns a single index per call. When its stack is empty it reads a code and walks `m_prefix` and `m_suffix` down to a root, pushing one byte per link. It then pops the bytes back in reverse. `DecodeGifImage` calls it once per pixel into a single reused `row` vector, zero-fills the tail if the data runs out, and calls `rowDone`. So every pixel costs a function call, a branch on the stack, and one chain link. That chain walk is where the time goes.

Every table entry is the previous string followed by the first byte of the current one, and those bytes already stand next to each other in what has been decoded. If I keep decoded indices in one contiguous buffer, an entry can be stored as an offset and a length into that buffer, and a code can be emitted with a single copy. The root codes need the same treatment. I'll put a run of bytes 0..N ahead of the output in the same buffer, so `m_offset` counts from the buffer's start and roots are copied like any other entry. With `minimum` capped at 11 there are at most 2048 roots, plus 16 bytes so a whole-word read from the last root stays inside the buffer. Short strings are the common case, so `copyString` moves up to 16 bytes as two 8-byte words and lets the extra bytes spill forward. This is probably the same scheme the TIFF LZW decoder already uses, so the two stay alike.

I considered keeping a per-row stream and writing each chain in reverse straight into the row. That still walks links. The copy approach needs the whole history, because an entry can point arbitrarily far back, so the buffer must hold the entire image's indices. That has two consequences. First, `DecodeGifImage` has to know the total size up front, so it builds the row `order` for all passes first. Second, the size must be bounded. I'll check `order.size()` against `kMaxBitmapPixels / rowLength` and throw `EInvalidGraphic` when it is too big. That bound probably also keeps offsets within `uint32_t`. Rows are handed to `rowDone` as spans into the buffer, not copied out.

The overlap reasoning needs care. The source always lies wholly before the destination, and both words are read before either is written, so the short path stays correct even when the read reaches into the destination. For the code equal to `m_nextFree`, I copy the previous string and append its own first byte. No entry is added right after a clear. A string may run past the requested target and even past the picture's end. The slack of `kTableSize + 16` covers one maximal string plus the word spill. The buffer comes from `make_unique_for_overwrite`, and every index in it is written before it is read. Only the partial last row needs an explicit `memset`.

The end-of-data behaviour must match. If the data ends exactly at a row boundary, the decoder stops without emitting that row. If it ends mid-row, the remainder is zeroed, the row is emitted, and decoding stops. A zero width still calls `rowDone` with an empty row for every y in order. `decodeUpTo` returns how many indices stand in the buffer, and `stop()` now returns that count instead of -1. `endedAtEndCode` goes away, and its callers probably need a look.

Tests should compare against the current output on several streams. They should include interlaced and non-interlaced images, clear codes in mid-stream, and the code equal to the next free entry. They should also cover a table that fills without a clear, strings longer than 16 bytes, and minimum code size 11. Further cases are data ending mid-row and exactly at a row's end, zero width, and dimensions over the pixel limit, which must throw.